When the game hits a run-time error that nothing handles, the Qt host does not end the program the way the runtime does. The wanted behaviour is this. The error's number and text appear in a message under the program's title. Every window then closes, every event loop ends, and the program exits with a nonzero code. Anything the game still does on its way out shows no window and no message, and only the first error is reported.

Today `exec` returns 0 when no window shows, and otherwise whatever `QApplication::exec` returns. `sleep`, `showForm` and `messageBox` always do their full work. The error path only reaches the host through `vb::CurrentHost`, which is a plain `vb::Host`. So I add a static `current()` backed by a pointer that the constructor sets and the destructor clears. I also add `fail(number, description)` and a `failed_` flag. I don't want `std::exit` here: it would skip teardown, and the game keeps running code as it unwinds. Instead, once `failed_` is set, the outward calls go quiet. `showForm` returns at once. `sleep` returns without painting. `messageBox` answers with the last button of its style without asking anyone. `exec` returns the failure code both before entering the loop and after it ends. Inside `fail` I still need to end any modal shows in progress, hide every window, and quit the loop. A second call must stay silent.

Two smaller needs ride along. `vb::Host` gains `windowPixels`, and I override it to compose a form's client area or a container control's body, with a 2x twin on high-density screens. A window created after the class cursor changed never got that cursor, so I factor out `showCursorOn` and apply it at creation too. Tests should pin the nonzero exit code, that only one message is shown, and the silent `messageBox`, `showForm` and `sleep` after failure.